When a saved game is loaded, squad soldiers are put back exactly at their saved positions, with no lift above the ground. A saved foothold can therefore leave a soldier inside the ground after the load. Loaded soldiers should instead start clear of the ground above their saved places and then fall back to stand where they were.

Today Player::Load restores the saved position unchanged and then turns on collides and gravity. The comment there says this is so the loaded soldier matches the saved one and a second save gives the same bytes. JoinSquad already lifts a joining member 3.0 above its place, and I want a load to lift by the same amount, named kSquadLift, so the two can't drift apart. A lifted soldier that has gravity and collision on then lands back on the ground, so after a short fall the game stands as it was saved.

The lift has consequences elsewhere. In LoadSavedGameFile, a refused load puts back the game from the in-memory backup, and that goes through the same Load path, so those soldiers would drop in too. I'll note each squad soldier's ID and position when the backup is taken and restore them afterwards. This in-memory test then expects each member 3.0 above its saved position, and the mid-game join test expects y plus 3.0. A program test should pin down that on the first frame after F9 each soldier is over its saved x and z, with y raised more than 2.5 but no more than 3.0. A second later its height above the ground should match what it was at save time.